The frequency deviation report does not account for everything it leaves out. Ten-second values that fall inside a sustained (long) interruption go uncounted. Records whose frequency is 0 Hz or otherwise invalid also drop out silently. The method text and the report output should state both numbers next to the existing count of sag/swell/short-interruption values, so readers know what the verdict rests on.

Today assessFrequencyDeviation takes the ten-second series and a limit. It keeps the unflagged frequency values and records frequencies.flagged as flaggedIntervals. The method string mentions only that count of values excluded for sags, swells or short interruptions. The unflaggedValues result now also carries an outage count, which I copy into a new outageIntervals field. The aggregation step, not this function, is what knows how many records had a 0 Hz or invalid frequency. So the simplest way to get that number onto the page is to pass it in as an extra int parameter and store it as invalidRecords, rather than trying to infer it from the series. The longer Chinese text still fits in 512 bytes, though each CJK character takes three bytes in UTF-8; the buffer grows to 1024 anyway.

The header declaration and struct need the two fields. The JSON writer must emit outageIntervals and invalidRecords for frequency. Every call site, including the tests, must pass the invalid-record count; the existing tests pass 0. A test should check that outage intervals and the passed count land in the result and in the method text. It should also confirm that they stay apart from flaggedIntervals.